When the board reports that its clock is not set in a line that simply arrives while the controller window is listening, the window ignores it and never sets the board's time. Also, after I press send time myself, a setting already pending may still go out. Each report should be acted on, and a manual send should settle it.

Today noticeClockState is reached only from some exchanges. The Kind::Listen branch of exchangeFinished, for getit, logs a Done reply and returns without looking at it, so a "time not set" line that arrives unasked goes unnoticed. noticeClockState also returns early whenever boardClockTimer is active, so a second report while a setting is pending is dropped. And sendTimeClicked sends the label's time but leaves boardClockTimer running. Since noticeClockState's own comment speaks of aiming a little past the minute's start, that timer probably sends the time again later.

I'll call noticeClockState from the Listen Done branch with result.reply. I'll drop the isActive guard so each report re-arms the timer, probably just restarting it rather than stacking a second one. In sendTimeClicked I'll stop boardClockTimer before refreshing and sending, because once the user sends, the board needs no other setting. Tests should check three things: a listened "not set" line leads to a time being sent, a repeated report does not send twice, and a manual send cancels the pending automatic one.